At start-up, Kaliver's main pump window opens at the top left of the screen. There it overlaps the pump driver's status window, which also sits at the top left and comes to the front each time its state changes. It then covers the "Pump status" lines. The main window should open below the driver's window so both stay readable.

In frmPump::Form_Load the window is placed with move(twips(300), twips(350)). The driver's status window stands at the screen's top left, starting 100 twips down and 1200 twips high, so its bottom edge is at 1300 twips. A top of 350 puts our window inside that band. Because the driver window rises to the front whenever its state changes, it keeps landing on top of our "Pump status" lines.

The fix is to keep the left edge at 300 and move the top to 1400. That leaves a 100-twip gap under the driver's window. I'll give 1400 a named constant in the anonymous namespace, with a comment that ties it to the driver window's 1300-twip bottom, so the link is clear if the driver's layout ever changes. Moving our window sideways instead would need knowledge of the driver window's width, which I don't have here.

On small screens the window will now sit lower, so I should check that it still fits on them. A test should check that, after Form_Load, the window's top lies below the driver window's bottom.